Today the keyer waits only half a second for rigctld to answer an on or off command, and a missing answer counts as accepted. A daemon that is still retrying a slow rig answers later than that. Its real refusal is then lost, and a stuck daemon looks like success. Late refusals should still be read and reported to the GUI, without ever delaying the frame.

Right now `read_answer` gives up once its half-second deadline passes. `outcome` then sees no "RPRT" tag and returns taken. So in the loopback test, a refusal of "T 1" that comes at 700 ms counts as no answer, which means taken. The off command then owes a retry, and the GUI gets the "Unkeying failed … sending \"T 0\" again every second" line instead of the refusal. The cause is the fixed timeout. rigctld answers only after the rig does, and a silent rig makes it retry for a few seconds.

I'm making the timeout a `Keyer` member, 5 s by default, so tests can shorten it. I'm also splitting "no answer" into two cases. A peer that closes without a report still counts as taken, because some keying peers never answer. A deadline miss or a broken connection becomes unconfirmed. An extended answer can put other lines before the report, so I have to wait for a whole "RPRT n" line, not just the first newline, and raise the buffer limit to 128. In this test the 700 ms case should now give the refusal in the second slot, read once the off command has gone out. The text of the old owed line is no longer needed.